The MFX programming window's source files each keep a private copy of the same values: the function-mapping block number, the 64-function layout version, the first decoder-type row and the speed-table pair. The copies can drift apart, and several file-local names are too generic, like the mapping file's `tagNumber` helper and the icon list's column constants. These generic names collide with one another or with class members once more code shares a scope. I want each shared value defined once, used from every handler file, with distinct names for the local helpers. No behaviour should change.

In the mapping handler file, `kMappingBlock` (4) sits in an anonymous namespace. Several other handler files of the same window define their own `kMappingBlock`, and some also define `kVersion64` (2), `kFirstDecoderTypeRow` (2) or `kSpeedTablePair` (999). A small helper, `tagNumber(list, row, column)`, reads a cell tag as an integer. `FuncMapIconBasic` has a member also called `tagNumber`, plus file-local `kColumns`, `kIconColumn` and `kGroupColumn`. The mapping file has its own `kIconColumn` and `kGroupColumn`. None of this is wrong today. But identical names with private definitions break as soon as these files share a scope, and nothing keeps the copies equal.

I will gather the shared values into one support header, `mfx/MfxHandlerSupport.h`, and include it from each handler file. Each file then drops its local copy. For the names that are truly local, I will rename instead of moving, because they mean different things in different files. The mapping file's helper becomes `mappingTagNumber`. Its four callers change with it: the CV lookup in `SetMFXFuncMapValue`, the low-byte read when index 3 builds the code, the CV scan in `firstMapping64Row`, and the start-index read in `setMapping64Value`. In `FuncMapIconBasic`, the column constants other than `kLabelColumn` gain an `IconBasic` prefix. The mapping file keeps its `kIconColumn` and `kGroupColumn`, which now stand apart from the list box's.

I could move every constant into the header, column numbers included. I prefer not to. The column constants describe one list's layout. Sharing them would suggest that unrelated lists line up, and the mapping file's column numbers need not match the icon list's. The header should hold only facts about the protocol and the window that several files really rely on. The same pass touches neighbouring handler files. A window-alive guard wraps the 16-function list's cell callbacks, and the list-write report shows invalid rows with the whole-message error call. Those helpers probably belong in the same header, but the behaviour in this file does not depend on them.

A test mostly needs to confirm that nothing moved. `SetMFXFuncMapValue` still has to find the first-row pair by CV, skipping a lone last row. With index 3, it must still store `value * 256` plus the low byte read before. `firstMapping64Row` must return the first row at or after `from` whose CV tag matches, or -1. `setMapping64Value` must write only when `start <= index <= start + 2`. A full build with the shared header and without the old local definitions checks that nothing left behind still refers to a removed name.